Writing a page back with a new table of contents means rendering the whole TOC into memory first. For a page with many headings, the TOC can be many times the page's size, so this uses a lot of memory. The page's write-out should take the TOC's text as it is made, and it should still fail cleanly if the TOC cannot be made.

Today the header offers write_with_toc into a vtstring or into an atomic_file, plus write_page_file. Each takes a const vtarr* toc, so the caller must hold every rendered piece before any byte of the page goes out. On a page dense with headings that array dominates memory. I want a second atomic_file overload that takes a callable instead of the array. The callable gets a put function and streams the TOC through it at the insertion point. It returns bool, so a template that fails partway can make the whole write report false. The renderer's piecewise interface probably fits this directly. Inside, the shared walk should take a put_toc callback rather than the vtarr, and the existing overloads should wrap their array in a small adapter. That keeps one traversal instead of two.

The new declaration uses std::function and std::string_view, so the header needs those includes. Tests should pin down three things. The streamed output must be byte-identical to the array path, including a TOC placed after a leading byte-order mark and the case where the insertion point falls inside the old TOC. The maker must be called exactly once at the point. A maker that returns false must make the overload return false.